The add-target dialog takes one host name at a time. Anyone who has a list of machines, say pasted from a spreadsheet or an inventory file, must open the dialog once per host and type the same services, group, period and alarm settings each time. I want the dialog, when adding, to also take a pasted list of hosts and add them all with one shared set of settings. It should show progress while the names resolve, stay responsive, and let Cancel stop the lookups without losing the list. Any entries it refuses, and why, should be listed before the rest are added. The dialog should also set a slow-response threshold.

Today the dialog header describes a single-target editor. It holds a host field, an address field shown only in edit mode, a description, a service list, group, period and alarm controls. After OK it resolves one host through a HostLookup, polled by lookupTimer_ and tracked by isResolving(), and then finishAdd stores the result in a private Target that the caller reads. Nothing lets it take more than one name, so a batch of hosts means repeating the whole form for each one.

I plan to put a mode switch at the top of the information section, add mode only, with singleRadio_ and severalRadio_ under new ids SingleHostRadio and SeveralHostsRadio. isSeveralMode and setSeveralMode are public so tests can flip it. In several mode a separate panel replaces the host row. It holds hostsField_ for the pasted text, a wxGauge for progress, and refusedLabel_ with refusedField_ for the refusals. The host and description labels become members so they can be hidden along with their fields. Parsing goes through the host list parser, which returns entries and HostListRefusal records, and resolving goes through HostBatchResolver. The dialog only needs a member for each and a second timer, batchTimer_, to poll progress. That matches how the single lookup already works, and it keeps the window live without handling threads inside the dialog. Stop the timer in the destructor and give it its owner in create, next to lookupTimer_.

The shared settings must not be copied twice. I will pull the monitoring controls and the group into readCommonFields, so the single path and the batch path fill their targets the same way. finishBatch then copies that template for each resolved host into batchTargets_, which the caller reads after wxID_OK. The header comment promises that each target carries the services, group, period, alarm mode and slow threshold. The slow threshold needs its own control, slowSpin_. The service editor also gets a slow-threshold column, so this keeps the dialog consistent with it.

Refusals complicate OK. If some entries fail to parse, are duplicates, are already monitored, or fail to resolve, the user should see them before anything is added. So confirmSeveral runs twice. The first OK parses and resolves, and if anything was refused, showRefusals fills the field and batchReady_ holds the good results until a second OK adds them. refusalText and problemText are static so the wording can be checked without a window. Cancel during resolution has to call cancelBatch and keep the dialog open with the list still editable, rather than ending it. batch_ tells the Cancel handler, and isResolvingHosts tells tests, which case applies.

The resolver has to be injectable. batchLookup_ defaults to HostBatchResolver::systemLookup(), and setHostLookup lets a test supply a lookup that needs no network. Edge cases I expect the parser and the refusals to cover: comment lines, commas and spaces mixed as separators, invalid characters, case-only duplicates, hosts already in TargetManager, names that fail to resolve, bracketed IPv6 literals, very long lines, and replacement characters from bad encodings.

The test should feed exactly that mix through a fake resolver that blocks until released. While it is blocked, the test checks that the progress bar shows, the list field is disabled, and the window still yields. After release, the bar hides and the refused field shows. A second confirm should produce batchTargets_ with the chosen group "Lab", threshold 250 and the catalogue service, and only for the hosts that were accepted.